When the window runs a merge, it writes the changes at once, with no chance to see the plan first. Users want the window to show the merge's plan (what will be added, changed and removed) before writing. They also want a settings-file key under [transfer] that turns this off.

Settings today carries the [transfer] keys for mode, merge_removed and max_removed_percent, but nothing about whether the window pauses before a merge writes. The window is about to gain a plan dialog. It needs a switch it can read from Settings, as it already does for removeGone and maxRemovedPercent. So I'm adding a bool mergePreview that defaults to true, because showing the plan is the safer default for people. I'm also naming merge_preview in the header comment that lists every key. Load should accept only yes or no through the existing choice helper, so anything else, such as "evet", is rejected like other malformed values.

The example settings file needs the key too, and its test checks that loading the example keeps the default. The settings tests should check that "merge_preview = no" reads as false and that a bad value fails. Window tests that don't look at the plan should probably set mergePreview to false, so their merges still write without stopping.